When the program's standard output is a pipe that a slow reader lets fill up, the program blocks in a write. If SIGTERM arrives at that moment, the interrupted write's text is discarded from the output buffer rather than kept for the final flush, so click reports the program already accepted never reach the reader. Every report for a click the program has received should still appear, in order, when it ends by a signal. A regression test should hold this in place, and its failure message should stay readable when the output runs to hundreds of reports.

The signal tests already cover a program waiting at its first prompt. `waitReadingInput` checks `/proc/<pid>/syscall` for a line starting with the read syscall number followed by `0x0 `. What is missing is the case where the program is blocked writing to a full stdout pipe when a signal comes. The fix for the dropped text probably belongs in how the program handles an interrupted write, and that still needs a look. Here I want a test that puts the program in exactly that state and checks that nothing is lost.

To detect a blocked write I need the same `/proc` check with a different syscall and descriptor, so I'm generalising the helper into `waitInSyscall(pid, nr, fd, timeoutMs)`. It builds the prefix as the number, then `0x` and the fd in hex, then a space, so stdin still gives `0x0 ` and stdout gives `0x1 `. That file describes only the main thread, which is the one writing. I'm writing the loop so it reads the file at least once before checking the deadline. That lets a timeout of 0 act as a single poll, which is what I need between clicks.

The order of events is the delicate part. If I send SIGTERM and start draining the pipe straight away, the reader might empty the pipe before the signal is delivered. The write would then simply finish and the test would pass without testing anything. So I'm splitting `expectEndBy` into the `kill` and a separate `expectEndedBy`. Between the two I wait until the signal's bit, `1 << (sig-1)`, is clear in both `SigPnd` and `ShdPnd` in `/proc/<pid>/status`. Once the signal has been taken for delivery, the blocked write has been interrupted, and only then does draining begin through `expectEndedBy`.

To fill the pipe quickly I shrink it to 4096 bytes with `F_SETPIPE_SZ` and assert that the call works. I answer the dialogue with "20 30 160", find the window, and click at (10,20) one click at a time. After each click I add a click report to the expected text and poll once for a blocked write. I stop clicking as soon as the program blocks, so every click sent is already queued for it when the signal comes, and the expected text matches what it should eventually write. The loop is capped at 2000 clicks. After it, I confirm the blocked state again with the full wait, so a brief stall that clears on its own doesn't count.

The expected output is now several kilobytes, so dumping both texts in full on failure would be useless. `describeMismatch` prints both texts whole when their combined size is under 600. Otherwise it prints both sizes and finds the first differing byte. It then shows 80 bytes of each text starting 40 bytes before that point, or from byte 0 if the difference comes earlier. `substr` clamps at the end of each string, so a shorter observed text is handled. `expectEndedBy` uses this for every signal test, so the existing cases keep the same full-text message for their short outputs.

The test pins down three things: the program ends by SIGTERM within the end wait, it ends with the prompts followed by exactly one report per click sent, and nothing is missing at the point where the interrupted write was. The first-prompt test keeps its behaviour, now calling `waitInSyscall` with `SYS_read` and `STDIN_FILENO`. I'm adding `<cerrno>` and `<fcntl.h>` for the pipe-size call and its error message.